The band-based report class is called TQuickReport. That name suggests it is the legacy QuickReport component, or a thin wrapper around it. In fact it is our own band model: title, detail, sub-detail and footer bands laid out onto a TQRPrinter. The misleading name confuses readers, and it makes it harder to tell this class apart from the QR-prefixed printer and preview pieces.

Rename the class to TBandReport everywhere it is declared, defined and used, including tests and benchmarks. Its behaviour must not change.

Today the class holding settings and the owned bands_ is TQuickReport. It exposes addBand, band, element, preview and prepare. Its internal helper TReportRun keeps a TQuickReport reference and reads report_.settings for layout. None of that behaviour is wrong; only the name misleads. The class describes a report built from typed bands, so TBandReport says what it is. The TQR prefix stays on the printer and preview types, which really are the QuickReport-style pieces.

I am doing a plain rename rather than adding an alias such as a using declaration for the old name. A lingering alias would keep the confusing name in circulation, and every caller is inside this project anyway. In this file that means the TReportRun constructor parameter and its report_ member, plus the out-of-line definitions of addBand, band, element, preview and prepare. The header declaration in the tarnvik::report namespace changes with it. So do the test fixture TFixtureReport, the preview-window test that builds a report and adds a Detail band, and the benchmark's build helper and its two benchmarks. I still need to grep the rest of the project for any other reference, including comments and docs that mention the old name.

There are no edge cases in logic, because member names, signatures and bodies stay identical. The s_ reference still binds to report_.settings. No new test is needed. The existing report tests and benchmarks compiling against the new name, and passing unchanged, are the check that the rename is complete and nothing behaves differently.